Date and time columns can read a text that is not a date as some other, wrong date. The PostgreSQL date reader takes whatever a scanf-style pattern pulls out, so another DateStyle's "31/07/2022" or a half-formed "10000-01" quietly becomes a date. The SQLite date reader uses atoi, so "2021-12-28" reads as 2021. Writing such a record back stores the wrong date. The readers should take only the shapes that mean what they say: SQLite's own spellings as the date they name, and PostgreSQL's ISO forms. Any other text, or a day the calendar lacks, should fail the select.

Today the PostgreSQL date reader's contract is "whatever %04d-%02d-%02d reads", stretched to take a longer year whole. The test pins exactly that through an old_date lambda. The stamp reader is pinned the same way against old_stamp, which truncates to microseconds. The SQLite date reader is expected to equal std::atoi of the text. So for every text, "reads as before" has meant "reads as the loosest C-library parse". For an ISO date stored in a SQLite DATE column, that gives the year alone. For a PostgreSQL session in another DateStyle, it gives a date built from the leading digits. In both cases a later write-back stores a date nobody meant.

The cause is that the readers carry no notion of shape. They accept a text if the C library gets any digits from it. I want each reader to recognise its accepted forms exactly and refuse the rest with UnreadableValue, naming why. That exception already exists for dates the member cannot hold. It needs a reason other than "is beyond what the member holds", so a malformed text is reported honestly. Extending that one exception means the select still fails naming the column, as it does now for BC dates and infinity. A second error path would not give that.

One alternative the code invites is to keep the scanf patterns and add a trailing-character check. That still lets "10000-1-2" read as 100000102 and cannot reject a day the calendar lacks. So I would rather write small explicit parsers: PgDateToYyyymmdd for a DATE, a length-taking PgTimestampToEpochNano that also takes a missing time of day and a trailing offset, and SQLite readers that report whether the text was in one of SQLite's spellings at all. For SQLite, a number in a date column must keep reading as it does now. The SQLite date reader therefore falls back to the numeric path only when the text is in none of those shapes. It throws when the shape is right but the day is not, so "0000-00-00" fails rather than reading as 0.

Edge cases matter most. The empty text of an SQL NULL must still read as 0 for both PostgreSQL readers, or the null-column test breaks; that test should also check that dt is 0. A year of five or more digits must still be read whole, so "10000-01-01" stays 100000101 as a date. As a stamp it is still refused. A fraction longer than six digits can now keep its nanoseconds, so "…19.1234567" reads 700 ns past what the old microsecond path gave. SQLite spellings with a "T" separator, a minutes-only time, or a seven-digit fraction should all name the date 2021-12-28. A REAL in a SQLite time stamp column should take the REAL's whole part, also where SQLite's text has an exponent; the records test needs its expectation changed to that.

Elsewhere, the PostgreSQL date tests that pinned the scanf behaviour ("10000-1-2", "10000-01") now expect refusal. Their sentinel reads better as kRefused than kBeyond, since not every refused text is out of range. The header comments on the readers and on UnreadableValue should describe the accepted shapes.

In the fast-path test I will replace the beyond-sets for PostgreSQL with maps of the texts that do read and their values, with everything else expected to throw. Allow-lists state the new contract directly. Deny-lists would silently pass a new shape. For SQLite I keep the beyond set, add "0000-00-00", and add a map of spelled dates that overrides atoi.